Callers can only get a downloaded file's status record, or a response file's record, by having the file manager immediately prepend it to the file. Code that needs the record without rewriting the file has no way to get it. Make the record obtainable without writing.

Today MakeStatusRecord(file, finalName) reads the delivered block, parses it, and fills a FILESTS_INFO. For a ".vmdat" final name it carries texts over from the ".vminf". It then calls PrependStatusRecord. MakeResponseRecord does the same with fewer fields. Building and writing are fused, so anyone who wants just the record, for instance to inspect or combine it before committing, has to duplicate the parsing. I'll split each into a Build function that fills a caller's FILESTS_INFO and returns false when the block can't be read. The Make functions then become build-then-prepend, still returning -1 on a read failure. The two-argument Make overload goes away, because its only purpose was the finalName variant, which BuildStatusRecord now takes.

Because a caller may reuse a record, the Build functions reset it to FILESTS_INFO{} before filling it. Whoever called the two-argument MakeStatusRecord still needs a look and has to move to Build plus an explicit prepend. Tests should pin down that Build leaves the file bytes untouched. They should also check that Make's results, including -1 on unreadable files, are unchanged, and that a reused record carries no stale fields.